The saved capture filter is kept as a bare string of on/off flags, one per filter row by position. Whenever the number of rows changes, the saved choice is thrown away and everything turns back on. The filter should be saved by row name so that it survives changes to the protocol table.

Today `CSettings::Filter()` reads the stored `Setup/Filter` text. If its length differs from `CPacketLog::kFilterLength`, it returns a string of all '1'. Otherwise it hands the text back unchanged. `SetFilter` writes the flag string exactly as given. Because the meaning of each character depends only on its position, any added or removed row silently drops the user's filter. The rest of the program still works in positional flags, and `CPacketLog` and the filter dialog consume them. So I keep flags in memory and convert only where they meet storage: `WriteStored` and `ReadStored` in a shared `protocol/CaptureFilter.h`. The dialog test can then decode stored text the same way the settings do. I am not threading names through every consumer.

The stored form probably names the rows that are turned off, so "everything on" is stored as "off:". Rows added to the table later then default to on, and names that no longer exist can be ignored. I still need to check how `ReadStored` treats an old positional string or empty text. Falling back to all on matches today's behaviour. `FilterDialogTest` should read flags through `ReadStored` and expect the raw text "off:" after OK with every row on. A table-level test should pin the round trip from flags to stored text and back.